The filters dialog and the options dialog each build their OK and Cancel buttons with the same eight lines of setup, differing only in position. Any fix to that behaviour has to be made twice and can drift. The button setup should be shared, and both dialogs should keep looking and behaving exactly as they do now.

Today CFiltersDlg builds its buttons by hand. It makes an "OK" button at dialog units (107, 138), sized 50 by 14, and marks it as the default. It makes a "Cancel" button at (173, 138) with autoDefault turned off. It connects them to accept and reject. COptionsDlg repeats the same sequence at x 71 and 135, y 174. The only differences are the two x positions and the shared y, so I will put the sequence in the dialog-units helper file, next to DialogRect. The new function takes a QDialog, the two x values, the y value, and references to the two member pointers, so each dialog keeps its okButton_ and cancelButton_ fields.

The connections have to go to QDialog::accept and QDialog::reject through QObject::connect, because the helper is not a member of either dialog. Both slots are virtual, so a subclass that overrides accept still gets called. The header only needs forward declarations for QDialog and QPushButton. The source file needs the real includes. A test should check that, for each dialog, the button geometry, the default and autoDefault flags, and the accept and reject wiring stay the same.